Drawing on the cover layer marks the picture as modified whenever the pen touches it, even when no pixel changes. Dragging the cover pen over a part that is already covered, for example, still puts the modified mark in the frame's caption and will prompt to save on close, though the picture is identical. The picture should count as modified only when a stroke or click actually changes at least one pixel of the cover. Otherwise the save prompt shows up for nothing and the caption's modified mark no longer means anything.

Today `DrawOnCover` selects the pen, runs the drawing callback, takes the dirty rect from the surface, recomposes it, and calls `SetModifiedFlag(true)` whenever that rect is non-empty. The dirty rect only says where the pen went, not whether anything there differs. Covering with black where the cover is already black, or revealing with white where it is already white, still produces a dirty rect, so the picture is marked. That is the whole cause: "drawn" is taken to mean "changed".

To know whether pixels changed, I need the old content to compare against. Copying the whole cover on every mouse move would be wasteful. Comparing only the drawn colour against the pixels afterwards does not work either, because afterwards they all hold that colour. So I keep a copy only of the area the figure can reach. Each caller passes that area as `rcReach`: the normalized rect from the last point to the current one for a drag, and a rect at the point the pen's width across for a click. I widen it by the pen width plus one on each side, clip it to the cover, and copy that before drawing. After drawing, a small `Changed` helper compares the dirty rect row by row against the copy with `memcmp`, at four bytes a pixel. That assumes the cover is a 32-bit image, which probably holds because it is created by `NewLayer`, but it is worth checking. If the dirty rect ever goes beyond the kept copy, I treat it as changed. That is the conservative answer, so an underestimated reach can only over-mark the picture and never miss a real change.

Once the picture is marked, nothing needs to be compared. When `m_bModified` is already set, I skip the copy and the comparison, so normal editing after the first change costs nothing extra. If the reach lies entirely outside the cover, the clipped rect is empty and no copy is taken. A non-empty dirty rect then falls outside the empty kept rect and counts as changed, which is acceptable. An empty dirty rect still never marks anything. Recomposing stays as it is and runs for the dirty rect whatever the outcome.

The header's declaration of `DrawOnCover` gains the `rcReach` parameter, and its comment should say that the figure lies within the pen's width around that rect and that the picture is marked only when a pixel changed. Both call sites in the mouse handlers pass their reach. I also need `<cstring>` for `memcmp`.

A test should start with a fully black cover and an unmodified view. Etching with the cover pen should leave the view unmodified, with no caption mark and no save prompt on close. Etching with a revealing pen over the same spot should mark it. Clicks and drags near the edges, with each pen width, should still mark the picture whenever they reveal something. It is also worth pinning that, once modified, a later no-op stroke leaves the mark in place.